The rule that picks out records of a split block spanning many territories is fixed at three or more. It should take the minimum number of territories as a parameter, so that callers can choose the threshold instead of living with a single hard-coded rule.

Right now `recordsOfManyTerritories` returns nothing when the block isn't split or the import has fewer than 3 territories. For each interned territory list it adds up how many of the import's territories the list's codes name, caches the result per list, and marks a record when that count is above 2. The same threshold sits in two places, the early-out on `territories_.size()` and the `n > 2` test, so it can't be tuned without editing both. I'm turning it into an `atLeast` argument used in both checks, with `>=` replacing `> 2`. That keeps `atLeast == 3` equal to today's behaviour.

The name changes to `recordsOfTerritories`, and the header comment should describe the threshold in neutral terms. The only caller I know of is the `keepInMemory` loop in `Run`, and it is going away. I still need to grep for any other callers. Edge cases are `atLeast` of 0 or 1: with 0, every record qualifies, including ones with no territory. Tests should check that with 3 the result matches the old set, that a record exactly at the threshold is included, that an import with fewer territories than the threshold gives an empty result, and that an unsplit block also gives an empty result.